The end-to-end tests drive the stick at only one pan speed and then check that it stops. Nothing shows that the whole range of the stick works. Every pan, tilt and zoom speed the mapping offers should be reachable from a real controller deflection, and releasing the stick should send the right stop command every time. Right now a broken band, an off-by-one at either end, or a missed stop at some speed would go unnoticed until someone drove the camera by hand. I want a test that sweeps every speed in each group against the simulator.

The existing end-to-end case, stickPansAtItsSpeedStopsAndStoresPresets, sets up SDL, a virtual pad and a simulator. It pans at one deflection, releases, and checks presets. That proves the pipeline works in one spot. It says nothing about whether each discrete speed the stick mapping produces can actually be reached, or whether the stop follows reliably after each one. Those are exactly the spots where mapping bugs hide: the slowest step right past the deadzone, and the fastest step at full deflection.

I'll add a separate test that loops over three groups. Pan runs 1 to kMaxPanSpeed and tilt runs 1 to kMaxTiltSpeed, and both expect "ptzstop 3 2". Zoom runs 0 to kMaxZoomSpeed and expects "zoomstop 2". The maxima need to come from the mapping header, so I include stickmapping.h, and the test's ranges follow the mapping if its limits change. For each speed I compute a deflection. It starts a hair past a 0.15 deadzone for the slowest speed and scales linearly toward full deflection for the fastest. I need to check that this deadzone value and this linear spread match what the mapping really does. Otherwise the test would pin the wrong band rather than catch a bug. I build the expected command text: "right/left N 1" for pan, "up/down 1 N" for tilt, and "zoomin/zoomout N" for zoom. Then I wait until the simulator reports both that last command and motion. After releasing, I wait for the group's stop command and no motion. The failure messages carry the expected and actual command so a mismatch is readable.

Direction alternates with the parity of the speed. A sweep in one direction would eventually run pan, tilt or zoom into a limit, and at a limit the simulator would stop moving and the check would fail for the wrong reason. Tilt takes the negated deflection on the Y axis, because stick-up is probably negative on the pad. Zoom has its own edge: the sweep starts at speed 0, which is even and so a zoom-out, and it may begin at the wide end. So before that group I zoom in for about a second, release, and wait for motion to stop. That way the first zoom-out actually moves.

This relies on the virtual pad accepting a third axis for zoom. It also relies on the simulator exposing LastCommand and Moving. If either is missing it needs adding alongside this test. The fastest deflection works out slightly above 1, so I should confirm the pad clamps it rather than rejecting it.

The test should pin down a few things. Every speed in each range is reached with the exact expected command text. Each release yields the group's stop command and the device stops. Neither the slowest nor the fastest step is lost to the deadzone or to rounding.